When a station keeps sending to the message panel without pause, the program's memory keeps growing even though the visible conversation is capped. While the panel is closed, one long burst from a station can raise more than one reply question, and the "dropped text" notice is repeated once per network read instead of once. A real question box must never appear twice at the same time. A conversation should also start empty when a new station connects. These behaviours should be fixed and covered by tests, so a peer that never stops sending cannot exhaust the program or flood the operator with questions.

The conversation view, Memo_Recive_Message, is a read-only QPlainTextEdit. Incoming text is appended to it and the oldest part is cut once the conversation reaches its cap. The cap keeps the visible text bounded, but the document still records each append and cut as undo steps. Under a steady flood that history grows without limit. The fix is to turn undo/redo off on that widget. In the test I check that availableUndoSteps() stays 0 and that characterCount() never exceeds kMaxConversation plus one, the one being the document's trailing paragraph separator.

With the panel closed, messageReceived enqueues each chunk and writes a "пропуснати" line for every enqueue that returns a positive dropped count. That is one line per socket read. Also, askQueued takes the message off the queue when it asks, so text arriving during the open question becomes a new queue item and later a second question. The old floodsAreCapped test even expected exactly that, two questions with the first answered No. I want the message being asked about to stay first in the queue while its question is open. The rest of that stream then joins it under the per-connection cap. The dropped count goes into a new `dropped` field on Arrival and is shown once through MessageText::droppedLine after the text. When nothing fits, enqueue still adds the dropped count to that connection's last waiting message, so the total stays exact. Scheduling goes through scheduleQuestion, which guards m_askScheduled, and askQueued shows everything pending directly when the panel is already open.

The rewritten floodsAreCapped sends "first" and then kMaxPendingPerConnection + 30000 'x' characters from inside the question. It expects one question, a conversation starting with "first", exactly kMaxPendingPerConnection − 5 x's, and a single note ending the text that equals droppedLine(30005, kLocal). The final count has to include the five characters of "first", because they share the cap.

For memory I add floodKeepsMemoryBounded. A small flood helper writes 80-byte lines in 800-line chunks, keeps only a few chunks buffered, and processes events so the panel reads as it goes. First I warm the allocator up. Then I read resident size from /proc/self/statm (this assumes 4096-byte pages and Linux) and flood up to 48 MB for four seconds. Growth must stay under 40 MB. I count received signals with a lambda rather than a QSignalSpy, because a spy would hold all the traffic itself. A second part closes the panel, floods from inside the question, and checks for one question and one dropped note.

The scripted answers do not prove that real dialogs never stack. realQuestionsOpenOneAtATime therefore deactivates PlatformScript and drives everything from a 15 ms timer. On each tick it counts the visible QMessageBox top-levels, keeps writing 4 KB while the station's write buffer is under 64 KB, and clicks "Не" on every fourth tick that finds a box open (or on every such tick once flooding stops). It asserts at most one box was ever open, at least two answers were given, and the panel stayed closed with an empty conversation.

Finally, a new station connecting should start a fresh conversation. I connect MessageService::stationConnected to the view's clear(). aStationConnectingClearsTheConversation has one station write "S1:\r\nhello\r\n", then connects a second and expects the conversation to be empty. The queue test in the service tests also needs to check that the first item's dropped count is 4.